On the Ethernet page, each view checks addresses and ports itself, and the port arrives as a double from a number field. A refused entry should be flagged the same way everywhere. The port should be saved as typed text. Once the user leaves the field, the device's next value should replace the refused text without the mark.

Today `TalvexVU50View::emitAddress` parses the text and calls `markInvalid` with the refusal reason. Each `setEthernet…` setter clears that mark before `setText`. The port comes through `LineEditNumber::numberSaved(double)` and `LaserEthernetPage::portFromNumber`. `OmbralView` and the FS20 Alpha view repeat the same parsing with helpers of their own or of `LaserEthernetPage`. I want the fields to refuse what does not fit and to own the mark. The views then only turn a whole saved entry into bytes or a port and emit it. So I drop the `markInvalid` calls from the setters and from `emitAddress`. I switch the port slots to `textSaved(QString)` and parse them with `AddressField::portNumber`, the same way addresses use `AddressField::ipv4Bytes`.

In the test, the declared slot contract must now read `newSystemPortValue(QString)`. A refused entry must emit nothing and set `invalid`. I also have to decide what happens when a device value arrives while the user is still editing. The field probably keeps the user's text while it has focus, so the test calls `clearFocus()` first. After that, the device values must clear the mark, and the field must no longer show the refused text.